The test that checks an audit report falls back to the data folder when the plugin folder is read-only is skipped whenever the suite runs as root. Root ignores directory permissions, so it never gets coverage in containers and CI jobs that run as root. I want the test to run under root too and to prove the fallback: the report lands under XDG_DATA_HOME's pantegra folder with the expected contents, and nothing is written next to the template in the locked plugin folder.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it creates a "plugins" folder, puts a template in it, chmods the folder to 0500, points XDG_DATA_HOME at a data folder, and calls tolvane::WriteAuditReport. It then checks for Written status, a path under data/pantegra, and contents "789". Under root the chmod has no effect, because root can write into the folder anyway. So the fallback is never exercised there, and that is why the skip exists.

Rather than skip, I want the write to happen as an unprivileged user when we are root. The code offers two routes. One is to drop privileges in the test process itself, but that is one-way and would break every test that runs after it. The other is to fork, call setgid(65534) and then setuid(65534) in the child, do the write there, and report the result through the exit code. I take the fork route. Setgid has to come before setuid, or the group change is no longer allowed. The child must leave with _exit so gtest's atexit handling and the duplicated buffers don't run twice. For the nobody user to reach the plugin folder and create the data folder, the temporary directory has to be opened up (0777) and the plugin folder set to 0555 instead of 0500, since "other" needs read and execute to open the template.

To keep both branches identical, I put the write and its checks in a lambda that returns true only when the status is Written and the path equals the expected data-folder path. Non-root calls it directly. Root checks that the child exited normally with code 0. The child cannot use gtest assertions that the parent would see, and that is why the lambda returns a bool.

After restoring the plugin folder to 0700, the parent reads the expected file and checks it says "789". It also asserts with std::filesystem::exists that no AuditReportTemplate.htm was created in the plugin folder. That check pins the real behaviour for root too, since a write that quietly succeeded in the locked folder would otherwise go unnoticed. I also need sys/wait.h and <filesystem>. One open point: if the cleanup of the temporary directory depends on its mode, opening it to 0777 should be harmless, but files owned by nobody may need checking to be sure they can still be removed.